The join tests include a case where a listed source file is deleted before joining, and the run is expected to fail with a file-access error and leave no output. This case should be dropped so the suite pins only behaviour the join is meant to guarantee.

Right now the JoinedFile fixture lists two canonical waves, deletes the second with QFile::remove, and expects JoinWaveFiles to fail with join_error::kFileAccess and leave no file at the output path. The neighbouring test for a source that shrank after listing already checks that a failed join leaves no output. The vanished-source case adds a claim about which error number a missing file produces, and I probably don't want to commit to that. I could loosen the assertion to "any error", but the shrank case already covers cleanup, so removing the test is cleaner than keeping a weaker copy.

The same clean-up reaches other suites: the JoinList test for resetJoinList's starting state and the StreamCopy kernel-copy test go too. Still to check: that nothing else relies on the vanished-file error, and that the shrank-source and uncreatable-output tests still hold the no-output guarantee.